When a mounted volume's medium ends early or will not deliver part of a file's data, reads through the mount quietly return zeros in place of the missing bytes. Readers then get corrupted files with no sign anything went wrong. Such reads should fail with an error, while bytes the medium can actually give still read normally.

Today this family's readData ignores its ReadNotes argument and calls the shared readRuns, which calls view.readAt for each run the read overlaps and discards the returned count. A run cut short by the medium leaves zeros in the buffer, yet the read reports full success. So MountTree::read cannot tell real data from filler, and it hands zeros to the system. The FAT-style family has the same gap. I'll have readRuns take the notes, compare each readAt result with the bytes it wanted, and set notes.damaged when it falls short. Each family's readData then passes its notes along. ScanSession gets a read overload that exposes the notes, and MountTree::read treats damaged as failure. Other readData implementations probably need the same look.

I am not making readRuns return nullopt on a short read. Extraction paths probably still want the zero-filled bytes. They should only be told, not stopped. Zeros that come from gaps between runs or past zeroFrom are intended, so they must not set damaged. A test on a truncated image should show that a read ending before the cut succeeds, a file lying wholly inside the image still matches its checksum, and reads across or past the cut fail.